The diff, search and loading entry points each take an optional atomic stop flag, yet the diff and search observers can already end a run by saying so. That gives callers two ways to cancel the same job, and the engine has to check both in several loops. I want one way: a job stops when its observer says so, and the entry points need only paths and an observer. The window's compare should cancel through its observer. Results and trouble reports for a run that is not cancelled must stay exactly as they are.

Today `DiffVersions`, `SearchCustomFiles` and `LoadInputs` each accept a `const std::atomic<bool>* stop`, defaulting to nullptr where the header declares it. The pointer is passed all the way down. `Differ` stores it and checks `Stopped(stop_)` before each item of B in `Files`. `DiffFolders` checks it before each file of B. `LoadSides` passes it into both `LoadInputs` calls. `LoadInputs` checks it before each path, and its `Loader` sets `control.abortRequested` after a file is loaded and the flag is up. `Searcher` checks it for every leaf and sets `stopped_`. All of this runs alongside the observer's own stop signal. `Differ` already returns false "when the observer stopped", and `Searcher` already has `stopped_`, which the observer can presumably set.

The flag is a second channel for the same intent, and that is where the cost comes from. Every loop has to check two conditions. Every constructor has to carry the extra pointer. The input header has to include `<atomic>` and provide the `Stopped` helper. The diff header already says the window's compare "stops when asked", and the observer is the natural place for that question. A caller that wants to cancel can keep its own atomic and have its observer callbacks report a stop.

I could instead keep the flag and drop the observer's return value. That would be worse. The observer is called on the calling thread for every report anyway, so it is the one place that already sees progress. The boolean results in `Differ` (`AllLeaves`, `Files`) exist to carry exactly this signal. Keeping the observer path and removing the flag everywhere is the smaller and more consistent choice.

The work is mostly mechanical but spans several files. `Differ` becomes an explicit single-argument constructor and loses `stop_`. `LoadSides`, `DiffFolders` and `DiffVersions` lose the parameter. `Searcher` and `SearchCustomFiles` lose the parameter too, and the search loop in `SearchCustomFiles` keeps its `searcher.stopped()` check. `Loader` loses its stop member and the abort it set. `LoadInputs` loses its per-path check. The declarations in the input and diff headers lose the parameter, `Stopped` and `<atomic>`. The diff header comment should say the job stops when the observer says so. Every caller that passes a stop pointer, probably the window's compare and search jobs, needs a look. Those callers should move their cancellation into their observers. Anything else that uses `Stopped` will fail to compile, which makes it easy to find.

One consequence needs care. Loading no longer stops between paths or after each loaded file on a flag. `LoadSides` reads every header of both sides on two threads before any observer callback that can stop the diff. A cancel during that phase therefore waits for loading to finish, unless the loader control gets an abort some other way. I should check whether the window's compare can live with that on large folders. Inside `Files`, stopping now depends on the report lambdas returning false when the observer stops. In `DiffFolders`, it depends on how that false is carried out of the per-file lambda. I need to confirm both paths really end the loop early rather than only skipping one entry.

Tests should pin down three things. First, a diff or search whose observer asks to stop after its first report gets no further change reports, in both the folder case and the single-file case. Second, a run that is not stopped produces the same changes and troubles as before, in the same order, with A's troubles first. Third, `LoadInputs` still reports a missing path as `kUnreadable` and a named non-custom file as `kNotCustomFile`. The build itself checks that no caller still passes a fourth argument.